The layout model's types carry a "Spec" suffix: ControlSpec, ImageSpec, and accessors such as CControl::Spec() and ImageEntry::spec. Everywhere else the skin code talks about controls and images being defined by the layout. The naming is inconsistent and reads oddly next to the rest of the code. I want these types and their members renamed to "Definition" everywhere: the painter, the document that builds controls, and the layout and package tests. No behaviour should change. Drawing, control construction and layout parsing must work exactly as they do now.

The painter reads layout data through the "spec" names today. Dots takes control.Spec() to get dotOn, dotOff and the images list. Progress uses track, fill, shine and range. Label pulls align and multiline. Image reaches into entry->spec for the per-state ImagePart and the frame count. None of this logic is wrong. The only issue is that "spec" doesn't match how the rest of the skin code describes what the layout provides. Since the struct is now called ControlDefinition and its image counterpart ImageDefinition, the local variable, the accessor and the entry member should follow, or the file ends up half-renamed.

This is a pure mechanical rename, so I keep the logic identical. Dots still bails out when the on-image is missing, when dotOff is empty, or when there are fewer than two images. It still centres count dots of the on-image's height with kDotGap between them, kDotMargin above the bottom edge. Progress still computes filled with a long long multiply of width by value, divided by range. It still returns early when filled is not positive, and it still clips so the shine sits at the fill's leading edge. The Label call keeps forcing centre alignment for buttons. I could leave the local variable called spec and only change its type, but that keeps the mismatch around and makes later grep-based work confusing. Renaming the local to definition is cheap, so I do it consistently.

Other code has to move in step. CDocument::AddControls takes a vector of ControlDefinition and recurses on definition.children. The CControl constructor receives the definition. The layout tests switch their Placed struct to hold a definition pointer and use sites::ImageDefinition. The package test iterates layout.images as image and definition pairs. I still need to check the headers themselves: the struct declarations, CControl::Definition(), ImageEntry's member, and the Layout images map type. I also need to look for any remaining users of the old names, probably in the parser and the control implementation. A stale reference will fail to compile, which is a useful safety net.

There are edge cases in the painter worth keeping an eye on, even though this change doesn't touch them. Dividing by definition.range and by definition.frames assumes the parser guarantees non-zero values. I'm not altering that assumption, and I'm not adding guards here, because that would be a behaviour change outside a rename's scope.

For tests, the existing layout tests already pin the fields the painter relies on, now through the new names. Those fields are the progress range, value, track and fill; the slides' images list; the close image's four frames and its disabled part's frame index; and the track's xSplit. The package test checks that every picture's width divides evenly by its frame count. If all of these compile and pass unchanged apart from naming, the rename has preserved behaviour.